In the first step of the cheque egress window, the "Descuento Al Pago" box accepts only digits and dots. A user who types a discount the local way, such as 1.000,50, loses the comma as they type it, so the amount that goes through is wrong. A badly formed discount is also not pointed out when the user leaves the box. The box should accept the decimal comma key by key and keep exactly what was typed. When the user leaves the box holding something that is not an amount, it should name the field and the offending text right away and send the user back to it.

Today the discount box in TFrmTesEgresosPaso1 is a plain QLineEdit with a QRegularExpressionValidator on the pattern [0-9.]*. Because of that pattern, a comma keystroke is rejected outright. For a user who writes thousands with dots and decimals with a comma, "1.000,50" turns into "1.00050" as they type. Nothing on leaving the box checks whether the text is a sensible amount. Any complaint, if one comes at all, arrives later from the window's own action, far from the field that caused it.

Widening the regex to [0-9.,]* would let the comma through, but it would also let through "1,000,5". A per-keystroke pattern cannot reject that without also blocking the partial states the user passes through while typing. So I want two separate things. Keystrokes should stay permissive enough to type a local amount. A check should run when focus leaves the box, warn with the field's name and the text, and put focus back. The same weakness probably exists in every amount box across the treasury, invoicing, cash and accounting windows. So this belongs in one shared helper that each window installs on its QLineEdit with a display name, rather than in a regex per window. Some boxes, such as rates and percentages, probably want more decimals, so the helper should take that as a parameter. While I am in the same constructors, the date edits move to a shared date box that carries a name in the same way.

The test should pin down the behaviour from the user's side. I create a fresh solicitud and read its NIT1, then open TFrmTesEgresosPaso1 with the next egress number and wait for the window to be active, because the check depends on real focus changes. I swap InputBox::warn for a lambda that collects messages and restore it with qScopeGuard, so no modal box blocks the run. Typing "1.000,50" key by key must leave exactly that text. Moving focus to the grid and waiting briefly must produce no warning. Then I clear the box, type "1,000,5" and leave again. That must produce exactly one warning whose text starts with "El valor de «Descuento Al Pago» no es válido: '1,000,5'". Focus must come back to the discount box, and m_mensajes must stay empty, which shows the box raised the warning and the window's action did not.

I check only the start of the warning so the helper can add a hint after it. I should confirm that descuento() and grid() accessors exist on the window. The test has to close the window and delete its SOLICITUDCHEQUE row so the other egress tests keep a clean table.